The test fake for the biometric backend cannot take a fingerprint verification request. The backend interface now has an asynchronous verify call, and the simulated service answers it. Tests that drive verification against the fake have no way to see the call's session and finger, to choose its result, or to deliver its callback at a chosen moment. The fake should record verify calls in its call log, hold the pending callback, and let a test deliver a status, a match flag and a reject detail. Test teardown must be able to cancel an outstanding verification, as it already does for an outstanding capture.

Today the fake header declares overrides for open, close, enumeration, the enrollment steps, delete, free and the stage count. For enrollment capture it keeps a PendingCapture, and tests can query it, deliver it, or take it to deliver from another thread. There is nothing like this for verification. The backend now has VerifyWithCallback, so the fake must override it or it will not build against the interface.

I am following the capture pattern. A separate PendingVerification holds a VerifyCallback and its context, kept under the same mutex. Folding it into PendingCapture would be wrong here, because the callback types differ. VerifyWithCallback records itself as "verify <session> <finger>" under the operation name "verify", so tests can set its result in the `results` map the same way. It remembers the identity in m_lastIdentity and stores the callback only when the recorded status is non-negative, so a failed call leaves nothing pending. DeliverVerification swaps the pending entry out while holding the lock and calls the callback after releasing it, on the calling thread. A callback can then call back into the fake without deadlocking. The match flag turns into 1 or 0, and the unit passed is the fake's located unit. I also update the header comment to list "verify".

HasPendingVerification lets the fixture teardown cancel an outstanding verification with kCanceled. Tests should check the recorded "verify 7 2" string, that a failing result leaves nothing pending, and that delivery happens exactly once with the chosen status, match and detail.